The element type summary card opens with its lists cut short. Column captions and cell texts get truncated, so a long class name or description shows only partly. The window also keeps the size its layout gives it, even when the lists need more width and the workspace has room. Long values beside the picture are cut off instead of wrapping. I want the card to open with every list's captions and texts whole. The window should widen as far as the workspace allows, and the columns should fit without sideways scrolling when room runs out. Users should not have to drag columns apart on every card they open.

Today Init fills the lists, selects the first page and then loads the stored layout with LoadRBLocalConfig. Nothing measures the columns, so each keeps its default section size and narrows its caption and its texts. After ShowMDIChild, OpenCardElementTypeSummary only calls adjustSize on the subwindow. That sizes it to the layout's hint, and the hint does not account for how wide the tree columns actually need to be. The value labels have a minimum and maximum width but no word wrap, so a long value is clipped at 300 pixels.

The shared widget helpers now provide FitHeaderSections, FitColumnsToContent, ColumnsViewWidth, FitColumnsToWidth and FitWindowToContent. The report window uses them in the sequence I want: fit captions, fit contents, grow the subwindow by the shortfall, then narrow the widest columns to what fits. I follow that sequence here rather than writing my own measuring code. In Init, I fit every list in FLists to its header and to all its columns, via a small AllColumns helper, before LoadRBLocalConfig. That order lets stored widths still override the measured ones. Unlike the list frame, I do not track which columns were stored. Every column is treated alike, and the final narrowing pass applies to all of them.

Window fitting has to happen after the card is placed in the workspace, so it goes in a new FitWindowToLists called from OpenCardElementTypeSummary in place of the bare adjustSize. It still calls adjustSize first. It then takes the widest ColumnsViewWidth over all lists, because only one page is visible but any page may need the width. It compares that to FNotebook's width and asks FitWindowToContent for the difference. If there is no subwindow, it returns early. FitWindowToContent bounds the size by the room available, so afterwards I pass FNotebook's width to FitColumnsToWidth for every list rather than relying on each list's own width, since lists on hidden pages may not have been laid out yet. Empty lists measure as 0 and stay at their caption width.

Setting word wrap on the value labels lets long values flow inside their column next to the picture. To test this, open a card with a long description. Captions and texts should show whole, up to the 400-pixel content cap. The window should widen only as far as the workspace allows. No list should scroll sideways, and stored widths should still be respected.